When a captured command or plugin takes a while, nothing on screen shows that it is still running. There is also no way to stop it short of quitting. When it finally finishes, the result dialog does not say which command produced the output, so with several runs going the results are hard to tell apart. I want a visible indicator to appear over the page's window once a run has gone on for a moment. It should name the command and offer a way to stop the run. Each result dialog should name the command it belongs to.

Right now runCaptured creates a CapturedRun owned by the application and connects finished and failed to lambdas. Those lambdas delete the run and, if the page still exists, hand the output to CommandFeedback::showCommandExecutionResultDialog with only a context, the output and a title. Between start and finish the user sees nothing, and cannot interrupt the run from the UI. The command text (value) is already captured for the failure path, so passing it to the result dialog is cheap. The feedback interface needs a fourth command parameter, and the test recorder has to follow. The real feedback implementation probably needs the same signature change, and that still needs a look.

I'll show the indicator only after a short delay (indicatorDelayMs), using QTimer::singleShot with run as the context. A quick command then never flashes a window, and if the run is gone first, the timer dies with it. When the timer fires, it bails if the page has gone or run->isRunning() is false. Otherwise it calls showRunningCommandDialog, with a heading that depends on plugin or command. Its stopRequested signal goes to CapturedRun::stop.

The indicator pointer has to be shared between the timer lambda and the code that ends it. I'll keep it in a shared_ptr holding a QPointer, and have one endIndicator closure that deleteLaters the dialog and clears the pointer. I call endIndicator at the start of both the finished and failed handlers. I also connect it to the run's destroyed signal, so the indicator goes away if the run is deleted without either signal. The QPointer guards against the dialog already having been destroyed along with its window. I considered parenting the indicator to the run, but the run is not a widget and the dialog belongs to the page's window.

Tests should pin down several things. Result events carry the command value. A long-running program and a plugin whose script spawns a background child both show a visible RunningCommandDialog. Pressing stop ends every process in the run's group. Killing a sleep should give exit code 137. The indicator disappears when the run ends.